Several test helpers each save an environment variable, set it, and restore it afterwards in their own way. VirtualDisplay does this by hand for DISPLAY. I want it to use the same shared scoped-environment helper the other tests use, so save-and-restore behaviour is written once and stays the same everywhere.

Right now the VirtualDisplay constructor reads DISPLAY with std::getenv and keeps it in previous_, then calls setenv with ":" plus the server's number. The destructor puts back the old value, or calls unsetenv if there was none. That is the same logic ScopedEnv has in the registry test support, and SoundServer has a third copy. Since ScopedEnv is moving to the shared tests/support Helpers, I can store an optional ScopedEnv member and emplace it once the display name is known. Then I no longer need the hand-written destructor, previous_ or the cstdlib include.

Using optional keeps the early return intact: if the server gives no number, DISPLAY is never touched and nothing gets restored. Member order matters here. display_ is declared after server_, so it is destroyed first, and DISPLAY is restored before the server process goes away. This matches the old destructor, whose body ran before any member was destroyed. A test should check that DISPLAY returns to its earlier value, or is unset again, once the object is destroyed.